Today the only way to learn whether the secret store's default collection is locked is to ask for an unlock, and that can put a question in front of the user. At start-up we want to know the lock state quietly, so a stored session check can skip its own unlock when the keychain is already open. The lock state must be read from the service without prompting, whatever the prompting switch says. It must also stay current as others lock and unlock the collection.

SecretStore now offers unlockDefaultCollection and the prompting switch, but no way to read the lock state without an unlock. I am adding a non-prompting query, isDefaultCollectionLocked. It returns an optional<bool> that is empty when the service cannot be reached. It blocks, so KeychainService runs it on the blocking pool. In the libsecret store, the item client never loads the collections. So a fresh proxy for the default alias reads the current lock state from the service rather than a cached one. A missing default collection counts as unlocked. Every SecretStore wrapper in the tests has to forward the new call as well.

In this test file I want a test that pins down three things on the locked keyring. First, the answer is "true" at the start, with prompting on and with it off. Second, it follows unlock() and lock() done directly on the keyring, not through the store. Third, the prompter, left open, records zero requests. The first query runs through BlockingCall, so a hang would show up as a failure and not a stuck test. For that I need a describe overload for optional<bool> that prints true, false or unknown.